The statistics window has no way to print the page being viewed. Users want to print statistics pages the same way they already print graphs and number sets. This probably includes the chart on the digit-sum page, so that page should print with the same chart look as the graph printouts.

The graph print code already has a helper in its anonymous namespace, PlaceChart. It takes the picture from ChartPicture and paints it stretched into a box on the print page's surface. Printing the statistics window will probably need to draw a chart the same way, at least for the sums page, which now keeps its SumCounts. Writing a second copy of the stretch-and-paint logic in another file would let the two printouts drift apart. So I am moving PlaceChart out of the anonymous namespace and declaring it in this header, next to the other print entry points. That needs a forward declaration of GraphControl, because the header names GraphForm but not GraphControl today.

The comment gives the box as twips measured from the page origin. ChartPicture clamps each pixel dimension to at least 1, so tiny boxes still produce a picture. The existing graph printouts should behave exactly as before. A test should check that a placed chart covers the requested box and that graph printing output does not change.